The view-state catalogue covers only the Placeholder and the Folder Sync and Settings screens. The upload takeover overlay, the Share Space sheet, the New Space sheet and the Spaces tab are missing, so nobody reviews how they look and their visual regressions go unnoticed. I want named states for each. The takeover should cover uploading, just starting, finished with a link, finished without one, and failed. The share sheet should appear both before and after the link is copied, and the New Space sheet both empty and filled in. The Spaces tab and Space detail states should join the same list.

Today `viewStates()` builds two Placeholder entries, one empty and one seeded through `spacesLoaded`, and then appends `syncAndSettingsStates()`. Each `ViewState` entry has a name, the QML component to show, a size, a seeded flag, a setup callback that returns a property map for the component, and an optional callback that runs after the view is shown. The comment above the function says that adding a state means adding an entry, so the new screens belong here.

The takeover overlay is driven by a single `uploadState` property that holds a `TakeoverUploadState`. Five states differ only in progress, completion, share URL and error, so I'll put a small helper in an anonymous namespace. It fixes the file name and size and takes the rest as arguments. That keeps each entry to one line and makes the differences between them obvious. The cases I care about are partway through, exactly zero (the starting frame before any bytes move), complete with a share link, and complete with no link, which must not leave an empty link area. The last is a failure at partial progress with a long error message, which tests wrapping.

The share sheet and the New Space sheet are not standalone components with props. The app presents them, so those states show their presenter components seeded and call the app directly. For sharing, I load the Spaces and call `presentShareSheet` on the first Space from the storage service. That depends on the seeded list being non-empty, which the standard seed should guarantee. For the New Space sheet, `setPresentingNewSpaceSheet(true)` is enough. The "copied" and "filled" variants need to act after the sheet exists. So the after-show callback first waits until the sheet's object (`shareSheet` or `newSpaceSheet`) can be found. Then it either invokes `copyLink` or fills the name and description fields, sets the expiry picker index and turns on the public toggle. Each lookup in the filled state is guarded, through a `setText` helper for the text fields, so a renamed field gives a plainer screenshot instead of a crash. The guard does hide the rename, which I accept for a catalogue like this.

The Spaces tab and Space detail states are numerous enough to deserve their own function, like the sync and settings ones. So I'm declaring `spacesTabStates()` in the header next to `syncAndSettingsStates()` and appending both here. I'll switch to `<<` for both appends so they read alike. The body of `spacesTabStates()` still has to be written in its own source file and added to the build, and I should check that its state names don't clash with these. The `QQuickItem` include is probably needed for the `find` results whose properties I set. I'll also check whether `TakeoverUploadState` needs to be registered with the metatype system for `QVariant::fromValue` to work.

The sizes stay at 860 by 580, like the existing entries, so the screenshots line up. The takeover states are unseeded because they take all their data from the property map. The sheet states are seeded because they need real Spaces or the app's state.

For verification, rendering the whole catalogue should produce every new state without warnings or timeouts. I'll confirm a few things by eye: the copied state shows the sheet's copied confirmation, the filled state shows the entered text and the chosen expiry, and the no-link completion hides the link row. A check that all state names across the three sources are unique would catch collisions early.